On Windows, a connection the server refuses goes unnoticed while we wait on the socket. The wait just runs until its time limit, as if the server were silent. A refused connection should be reported promptly, as it is on other systems, so users are not left waiting for nothing.

Right now waitForAnswer calls select with one set. It is the read set, or the write set when we are writing. The exception set is passed as null. Winsock does not flag a refused non-blocking connect as writable. It only marks the socket in the exception set. So on Windows our wait never sees the refusal and sits out the whole ms, which can be as long as silenceLimitMs. libpq's own waits watch the error set too, so matching that is the natural fix. I could special-case Windows with other APIs, but adding the socket to a second fd_set is portable and harmless elsewhere.

The true/false meaning stays the same: anything ready, error included, returns true. The caller then asks libpq and learns of the failure there. I should probably check that callers handle getting true from an error without looping. A test should connect to a port with nothing listening and expect a quick failure, not a timeout.